The data-access layer gives every service function a const reference to the database handle, whether it only reads or also writes. Product creation, update, copy and print logging, and the sale and till payment paths, all look read-only from their signatures even though they insert, update and log. Readers cannot see which calls change data, and a caller holding only a read-only handle can still reach writing code. Functions that write should need a mutable handle, and reading functions should stay usable with a const one. Behaviour should not change otherwise.

At the moment createProduct, updateProduct, copyProduct, logProductPrint and the helper insertProduct all take const Tdata&, and so does the read path loadProduct. Both kinds issue their SQL through data.run, whether it is the select in loadProduct or the inserts and updates behind createProduct. Because run is reachable through a const reference, constness on Tdata says nothing about whether a function touches the database. The same pattern appears in the sale saving, cash payment, member discount and till code.

I want the type to carry that meaning. Tdata gets a separate query entry point, read, for selects and stays callable on a const handle. run then becomes the writing path, and probably only a non-const Tdata can call it. Functions that write, open a TransactionScope, or call writeOperatorLog take Tdata&. Pure readers keep const Tdata&. So loadProduct stays const and switches its select to data.read. locationNames and unitNames already go through data.column and can stay as they are, assuming column is usable on a const handle, which I still need to check. I prefer this to simply dropping const everywhere, which would compile but leave readers no better informed. A runtime read-only flag would also only catch mistakes after the fact, instead of at compile time.

Some callers need care. copyProduct reads through loadProduct and then calls createProduct, so it has to take a mutable handle even though its own first step only reads. requireRight is called with data from writing functions and should accept either kind. TransactionScope and writeOperatorLog probably need the mutable form, and I should confirm that. The header declarations must match the new signatures. Every caller that currently passes a const Tdata to these functions, such as forms and other services, will stop compiling and must pass a mutable one.

The SQL text and the results stay the same, so existing product and sale tests should pass unchanged. A test should pin down that loadProduct still works on a const Tdata and returns "当前无资料可修改!" for an unknown code. It should also check that createProduct followed by copyProduct still yields two distinct codes.